The text and choice logic behind the About, Communication Settings and Flash Rate dialogs lives inside the Qt dialog classes. That includes the version line, how ports are listed and labelled, and the flash-rate labels, explanation and baud mapping. Any other front end, such as the Windows GUI, has to copy it, and the copies will drift apart. I want that content defined once, independent of any GUI toolkit, so every front end shows the same wording, the same port list and the same rate choices. The Qt dialogs should look and behave exactly as they do now.

Today the Qt dialogs own more than layout. `CAboutDlg::VersionText` builds "Version: " from `TESSARIN_VERSION_TEXT` and `TESSARIN_RELEASE_DATE`. The `CCommDialog` constructor walks `ListAvailablePorts()` and skips entries that are not present. For each remaining port it adds an item labelled "COM%u", with a tooltip of the device path plus the name in parentheses when there is one, and it remembers the index whose number equals `currentPort`, or -1. `FlashDialog` keeps the three radio labels, the long `kExplanation` string and the two statics `RateIndexForBaud` and `BaudForRateIndex`. `RateIndexForBaud` maps 38400 to 1, 115200 to 2 and anything else to 0. `BaudForRateIndex` returns 0 outside the range 0 to 2.

None of that depends on Qt except the final `QString` wrapping. Because it sits in `QDialog` subclasses, a second front end would have to include Qt or duplicate the strings and rules. The Windows GUI is probably the one that needs them. I'd rather move the content into a toolkit-free place under the app layer, using `std::string` and plain ints. The Qt dialogs then only convert and place widgets.

One option the code suggests is to leave the statics on the Qt classes and call them from elsewhere. That drags Qt headers into code that shouldn't know about Qt, so I won't do it. Instead, the shared module provides three things. The first is the version text. The second is a port-choice list, where each choice carries its number, display label and device tooltip, plus a helper that finds the index of a given port number. The third is a small flash-rate holder with the count, labels, explanation and both mapping directions. The dialogs then include only that module and no longer need the platform port-table header.

The edge cases must survive the move unchanged. With no matching port, the selected index has to stay -1 so the combo shows no selection, as now. With no ports at all, the list is empty and the index is still -1. Non-present ports must still be filtered out before the list is built, not afterwards, so that combo indices and choice indices line up. An unknown stored baud still selects the first rate. If no radio is checked, `checkedId()` gives -1, and `SelectedBaud` must still return 0 for that. The first label currently reads "19,200 Bd " with a trailing space. It is unclear whether that space matters, so I'll carry the text over as it is rather than guess. `m_rates` stays a fixed array of 3. I'll note beside it that it must match the shared count, because the constructor now loops to that count.

The header loses `VersionText`, `RateIndexForBaud`, `BaudForRateIndex` and `kExplanation`. Anything that still references them needs to move to the shared names, so callers and probably existing tests need a look. The Windows side can then pick up the same content. Its dialog code still needs a check to confirm it builds the same labels and tooltips.

Tests should pin the shared content directly. The version string should keep its "Version: …, …" form. Port choices should skip absent ports, produce "COMn" labels, and build tooltips with and without a name. The index lookup should return -1 on a miss. Baud-to-index and index-to-baud should round-trip for all three rates, with fallbacks of 0 at both ends. The explanation text should be unchanged. A dialog-level check should confirm the Qt radios and port combo still show the same labels, selection and tooltips as before.